The frame code prints its diagnostics straight to standard output: both the dropped-field warnings and the frame dumps from pr_frame. That output should go to the debug channel and stay silent when debugging is off. The simulated register device also keeps its own copy of the frame checksum calculation, which can drift from the codec's copy. The codec's own checksum should serve both.

Today fits() calls printf when a field would push DATA_LEN past KS_DATA_MAX, and pr_frame writes the raw, decimal and hex dumps to stdout on every call. The register simulator has its own expected_crc. It lays out Flags, the two halves of Token, F_LEN, FLD_NUM and CMD_ID, then copies DATA_LEN bytes of DATA with no clamp. It also declares its own DLE, STX and ETX constants. I'll switch the messages to debugf and build the pr_frame dump as a string that goes out through debug_write. pr_frame should also return early when debug_on() is false, so it doesn't build the string for nothing.

For the checksum I'm exposing ks_body_crc in this header. It is built on a put_body helper that clamps the copy to KS_DATA_SIZE. Both the codec and the simulator's parse then share one body layout. The simulator should take the constants from the shared stuffing header. The header comments need to say "debug channel". A test should pin down that ks_body_crc matches the CRC that ks_crc16 gives for a frame built the same way. It should also check that parse reports reg_err::CRC for a frame with a damaged checksum.